Batched video export splits every edit with more clips than fit in one run's decoder budget into pieces. Even modest edits at 1080p get split, and each extra run restarts ffmpeg and its encoder, costing noticeable CPU time. Small edits should stay in one run, and only large ones should be batched.

Right now splitJob asks effectivePartsPerBatch, which returns the override or partsPerBatch (a 100 MB decoder budget divided by frame bytes times eight frames, bounded 1..64). It splits whenever the clip count exceeds that. At 1080p that number is small, so a 20-part edit ends up in several pieces. Each piece pays for starting ffmpeg and the encoder again, and the comment I'm adding to the source records roughly 12% more CPU for pieces of four and 5% for pieces of ten. I'll add a second, larger threshold, partsInOneRun, from a 600 MB budget. It is bounded below by partsPerBatch and capped at 256. I'll replace effectivePartsPerBatch with batchFor(source, parts), which returns 0 for one run, so the size decision lives in one place and splitJob just checks for non-positive.

The override keeps its meaning. A positive count batches edits of more parts than it, a negative count always gives one run, and 0 goes back to the frame-size choice. Tests should pin several things. At 1080p the one-run limit is at least 20 and is lower at 4K. batchFor returns 0 at exactly the limit and partsPerBatch one above it. The override behaves as above for counts of 3 and 4, for -1, and for 0. Any other callers of effectivePartsPerBatch need a look.